Particle scripts that declare affector sections currently get no affector built. The manager has translators for techniques, renderers, emitters and materials, but none for affectors, so affector blocks and their shared properties have nowhere to go. Affector sections should translate into working affectors attached to their technique.

The translate manager's constructor registers one translator per section kind in `_translators`: technique, renderer, emitter and material. `SECTION_AFFECTOR` has no entry, so affector objects in a script have nothing to dispatch to. The emitter translator already shows the pattern. It looks up a per-type translator, creates the object, attaches it to the parent technique, and reads the base properties before handing the rest to the type's translator. The affector translator follows the same shape through `PUAffectorManager`.

So in this file I include the affector translator header and register it under `SECTION_AFFECTOR` with `std::make_unique`, next to the emitter entry. The material translator stays as it is, since it keeps a raw pointer. A test should compile a script with an affector block inside a technique. It should check that the affector is added to the technique and that properties such as `enabled`, `position` with three values, `mass_affector`, `affect_specialisation` and `exclude_emitter` take effect. An unknown affector type should make translation fail.